Only inverting pens produce a layer in the picture's record of shapes. XOR-mode lines and XOR dots are left to a before-and-after snapshot of pixels, and so are fields such as regions and colour maps. A snapshot only sees pixels whose value changed. A field pixel that already had its colour is therefore missing from the record, and XOR drawing outside a snapshot is not recorded at all. XOR drawing should become a layer of the record the same way inverted drawing does. A field should be recordable directly, so that the record shows every pixel the field covers and not only those that changed.

Today PlotPenPixel pushes a point into inverted_ only for PenMode::Invert. EndInvertLayer turns those points into one image layer, and DropInvertLayer removes that layer again when the same pixels are inverted back. In PenMode::Xor the pixel is flipped and nothing is remembered, so XOR lines depend on the builder taking a snapshot and later calling RecordChanges. Fields go through the same snapshot path. Because RecordChanges keeps only the pixels that differ from the snapshot, a region pixel painted onto a pixel that already had the region's colour is absent from the layer. The record then disagrees with what a viewer of the pixels sees.

XOR and inversion are both self-undoing pixel operations, so I want one gathering mechanism for both. I'll rename inverted_ to touched_ and have the Xor branch push points too. EndInvertLayer and DropInvertLayer no longer describe what they do, so they become EndPixelLayer and DropPixelLayer. The callers that use the layer pair need the rename: the temporary grid and the scan session marks. I'll also add XorDot, which XORs one pixel and adds it to the pending layer. XorPixel keeps its current behaviour for callers that should not be recorded.

For fields I could keep snapshots and simply compare less strictly. But the snapshot never knew which pixels belong to the field, so no comparison can recover the unchanged ones. Instead I'll record the field from the pixels as they are afterwards. RecordColourField handles a field of one colour. It builds a one-bit image whose set bits are the pixels equal to that colour, trimmed to the bounding box of the set bits, with the clear colour transparent. A pre-existing pixel of the same colour looks identical either way, so including it is harmless. RecordField handles many colours and keeps every pixel in the rectangle. Both clip to the picture. When no pixel matches, nothing is recorded. Matching every pixel is the hot loop, so I'll compare eight words at a time with SSE2 where it is available and keep a scalar fallback for row tails.

That changes what the build tests can assert. Previously the opaque pixels of the image layers had to equal exactly the non-white pixels. A colour map now records every pixel in its field, and an XOR-drawn region probably brings along pixels of the layer beyond the ones that end up non-white. For those cases the check has to become inclusion: every drawn pixel is opaque in some layer, and extra opaque pixels are allowed. I'll add an onlyWhatItDrew field that defaults to true and compare with std::includes on the sorted sets, which needs <algorithm>. The colour_map case and a new XOR_region case set it to false.

The draw cases should pin down several things. XOR lines plus an XorDot, once the layer is ended, give a single image. Its expected size follows from the line and dot coordinates, and its opaque count is the line's pixels plus the dot. Without the layer being ended, nothing is recorded yet. The existing inversion cases move to the renamed calls, and the drop case must still leave no trace. For colour fields, a rectangle that extends past the picture on both sides must clip. It must trim to the two red pixels, ignore a blue one between them, and give a 3x4 image with two opaque bits. A field with no pixel of its colour records nothing. A many-colour field clipped at the picture's right and bottom edges keeps all 100 pixels.

One subtlety to check is the bit order of Format_Mono. Its first pixel is the top bit, so the SSE movemask result has to be reversed per nibble. The scalar path shifts by 7 - i. The trimmed bounds come from countl_zero and countr_zero on each byte, and an off-by-one there would show up directly in the expected image sizes.